In the exam work area, "What's this?" help on the question list or one of its rows leads to no help topic. It should open the work area's topic, 303. The list's popup menu should also show pictures for New question, Move up, Move down and Properties, while Move to and Delete stay without one.

Today the TExamFrame constructor sets its object name and builds its layout with m_list, a TFlatBorderListView, as a child of the frame. It never registers a help context, so a help lookup that starts at the list or a row has no topic to find. I could set 303 on the list itself, but the topic belongs to the work area as a whole, and the list and its rows have none of their own. So I attach it once to the frame, through HelpSystem::setHelpContext in the constructor, with a named constant in the anonymous namespace next to the column widths. The list keeps context 0. Resolution from the list probably works by walking up the parents, which I still need to confirm in HelpSystem. That is why the list must stay a direct child of the frame.

The test should pin down four things: the frame reports 303, the list reports 0, the list's parentWidget is the frame, and the popup's icons are right. For the icons, acNewQuestion, acMoveUp, acMoveDown and acProperties must have non-null icons, and acMoveTo and acDelete must have none. I still need to check where these actions get their icons and add any that are missing. The test file also needs to include HelpSystem.h.